Buying airtime hours can leave a player with negative money or more hours than the cap. The affordability and cap checks run against the stats as they were read before the caller typed a number. If another node spends the player's money in the meantime, the purchase still goes through against the live record. The "You have bought" message is also printed before anything is written, so the caller can be told of a purchase that should not have happened. The purchase should be refused, with the usual not-enough-money message, when the current record no longer allows it.

Right now `buy_airtime` shows the offer and calls `ask_hours`. That function loops until `n` is affordable against `stats.money` and within `kMostHours - held`. It then prints the "OK. You have bought" line and calls `update_stats`, whose lambda unconditionally subtracts `n * price` from `p.money`, takes 10 off `plytime`, and adds `n` to `p.*a.hours`. Both checks use the stale snapshot in `stats`. The record handed to the lambda is the one that actually gets written, so any change another node made between the read and the update is kept in it, but neither check sees that change.

My fix is to repeat both checks inside the lambda against `p`. The lambda returns early if `n * price` exceeds `p.money` or `p.*a.hours + n` exceeds `kMostHours`, and only sets a `bought` flag once the fields are changed. The confirmation message moves after the update and is shown only when `bought` is true; otherwise the caller sees the not-enough-money text. I'm pulling both messages into small helpers so `ask_hours` and the refusal path print identical text. This follows the pattern the church purchase, the wardrobe sale and `pay` use, where the lambda decides and reports back. I'm keeping the early check in `ask_hours` for the interactive prompt, because re-prompting there is friendlier than failing late.

One edge: if the cap, not the money, is what fails on the live record, the caller still sees "You don't have enough money!". That message is imprecise for that case. Tests should cover three cases. When money on the record drops below the price after the prompt, money, hours and plytime must stay unchanged and no purchase is announced. When another node pushes hours past the cap, the update is refused. The ordinary purchase must still deduct the price, take 10 minutes and add the hours.